The wire encoders grow their output string as they go and guess its capacity up front. After encoding, each one verifies its result by decoding the whole wire back into a fresh string or JSON value and comparing it with the input. That costs extra allocations, and during the check it holds a second full copy of the data. I want encoders to size their output exactly before writing it, and to confirm a round trip without building the decoded result, while keeping the accept/reject behaviour identical.

Today an encoder such as the tree one reserves a guessed size (body size plus 8) and appends into a std::string. It then calls decode on the finished wire and compares that with the original text. The check therefore builds the whole decoded text only to compare it and throw it away. The table and document codecs do the same with whole arrays and objects. These shared wire helpers are the natural place for two small output types that the codecs can write through instead of a string.

The first output only counts bytes. It needs the calls an encoder makes: += with a string_view or a char, and append(n, char). An encoder written as a generic lambda can run once over it to get the exact size, and it can also bail out before allocating when the wire would not be worth emitting. It then reserves that size and runs again into the real string. The second output compares each appended piece against an expected text at a running offset and fails for good at the first mismatch. It also accepts reserve as a no-op, because decoders call it, so a templated decoder works over it unchanged. I keep ok() and matched() separate. ok() means only "no mismatch yet" and can cut work early. matched() also requires that the whole expected text was consumed, so a wire that decodes to a proper prefix does not count as a match. Empty pieces must not trip the bounds test, and the length check has to come before memcmp so it never reads past the end.

The encoders and decoders become templates over their output type. Tests should pin down that a prefix is not matched, that an overlong output fails, that counting agrees with the real string's final size, and that encode results are unchanged.